Importing 2.1 vCards still throws away cards that the contacts library itself would read fine. When a quoted-printable value is followed by an empty line and then a folded line, the card is skipped as "line 4 is not a vCard property". An indented BEGIN:VCARD after such a value takes the following good card down with it. A value's soft break that runs over an empty line, or sits just before END, is not kept together as one value. Cards like these should import with their values joined the way a 2.1 reader would join them.

Today the card splitter walks the bytes line by line and keeps a few flags: whether it is inside a card, whether the last property was quoted-printable, and whether it just passed an empty line. The raw lines then go to the library. Any case where the library's own line handling is fragile gets turned into a skip. A fold after an empty line in a quoted-printable value is named as a bad line. An indented BEGIN after such a value opens a card that cannot be read, so both cards end up in skipped. The existing gap and indented tests pin exactly that.

The root problem is that the library is given line breaks inside properties at all. It handles them badly: it passes over empty lines even in the middle of a value, and it does not unfold quoted-printable values. Rather than adding more flags to predict its failures, I want each card handed over with every property already joined onto one line. The library then never sees a break inside a property. Safety checks, such as a lone carriage return or a NUL byte, still run on the joined line, which is now exactly what the library is given. A per-card accumulator does this: `CardLines`, with `Add` for each line and `Flush` at each property boundary, held as an optional in `SplitCards`.

The joining rules have to match a 2.1 reader. Empty lines are skipped entirely. If the pending property is quoted-printable and ends in "=", the "=" is removed and the next line is appended, whatever it looks like. That is why "Anna=", then an empty line, then "ORG:x", then " soon..." should come out as "AnnaORG:x soon...". A folded line is appended without its leading blank for ordinary values, but with the blank kept inside quoted-printable values. A soft break left dangling at flush time is dropped, so "Bea=" just before END gives "Bea". The quoted-printable check looks only at the part before the first colon, in the library's spelling "QUOTED-PRINTABLE".

BEGIN and END lines need care. They must never be joined to the property before them, however indented they are. Otherwise " END:VCARD" would fold into FN and swallow the card's end. So the rest of the splitter has to recognise BEGIN and END before a line reaches `Add`, and flush the pending property when it sees one. I still need to look through that part of `SplitCards` once the flags are gone. The "no END:VCARD line" and "line N is not a vCard property" messages should keep their wording.

The NUL case should not change. "QUOTED-PRIN\0TABLE" is still read as an encoding by the library, and the check on the joined line still catches the NUL, so that card is still skipped as "line 3 is not a vCard property". Which line a bad property is named by also matters: it should be the property's first line, not the line where the join ended.

For the tests, I add an empty line followed by a tab-folded ".." to the fold cases, expecting "Anna\t..". The indented test becomes two inputs in one: an indented BEGIN followed by "Good" and an indented END, then a card whose value ends in a soft break before END. It expects the items "Good" and "Bea" and a single skip for the unterminated Anna card. The gap test becomes the soft break carried over an empty line, a property-looking line and a fold. The existing test that a line after a soft break is value, not a property, should keep passing.